The `ports` command lists only each serial port's name, description and access rights. It cannot show which USB adapter sits behind a port or how slowly its driver answers. Users need to see, in both text and JSON output, the USB vendor and product ids, the driver, the latency timer, and advice on lowering the delay.

Today `portsCommand` builds its list from `QtSerialPort::availablePorts()`, which yields only a name and description. Each JSON entry therefore carries `name`, `description` and `access`, and the text line shows the same. Whether a port is an FTDI-style adapter with a slow latency timer stays hidden. I want a richer per-port record, probably with vendor and product ids, the driver and the timer, each optional. I also want advice text that says what opening the port would do to latency. While the port is only listed, that advice is computed for a port that is not open. In JSON, a missing fact should be null rather than an absent key, so scripts can rely on a stable shape. Ids should appear as four hex digits.

The test in this file runs `ports --json` and checks every entry for `name`, `access`, `vendorId`, `productId`, `driver`, `latencyTimerMs` and `advice`. It also checks that `vendorId` is either null or a four-character string. It must pass on machines with no serial ports, so it only loops over whatever is listed. Elsewhere, the command's help line needs new wording, and the fake port adapter needs matching details and latency state.